The history-saving tests carry their own small helper for pulling the text of each stored clip into a string list. Other test files need the same thing and keep their own copies. This file also makes symbolic links by calling the POSIX symlink function through unistd.h, with its own wrapper whose argument order is the reverse of Qt's. I want the tests to use one shared way of listing clip texts and Qt's own link creation. The tests should read the same everywhere, and a platform header should not be pulled in just for a test wrapper.

Right now the file defines textsOf, which walks a QList<ClipItem> and appends each item.text. It also defines stored(h), which parses the manager's history file into items and falls back to an empty list. Almost every assertion about what ended up on disk reads as textsOf(stored(h)). Beside these sits symlinkAt(path, target), a thin wrapper over ::symlink that encodes both names with QFile::encodeName. It is the only reason unistd.h is included.

The texts helper is generic. Nothing in it is specific to saving history, so I am moving it into a shared test-support header next to Images.h, StandIns.h and TinyDisk.h. That lets other test files drop their copies. I plan for the shared version to take the list plus a pointer to the member to collect, so callers elsewhere can gather fields other than text. Here it gets called with &ClipItem::text. The other test files that keep their own copies still need a look, so they can switch to the shared one in the same pass.

Since every use here pairs it with stored(h), I am adding a local storedTexts(h) that does both. The QCOMPARE lines then shrink to storedTexts(h) against the expected list, and the member pointer stays out of each assertion. stored(h) itself remains, because some checks still need whole items. One test reads stored(h).at(1).pinned and also compares h.manager->items() against stored(h).

For links I could keep the wrapper and only tidy it. But Qt already gives me QFile::link, and using it removes the platform include and a helper that only restates the system call. The trap is argument order. symlinkAt takes the link path first and the target second, while QFile::link takes the existing file name first and the new link name second. The self-loop cases, where the history is linked to itself, are symmetric and come out the same either way. The case where the history is replaced by a link to mine.json has to become QFile::link(mine, historyPath). Writing it the old way round would try to create a link named mine.json, which already exists, so the QVERIFY would fail.

One edge case is the self-referential link: the target is the link itself, so it never exists. The tests depend on this to reach the "Too many levels of symbolic links" message, and the parameterised row with a null history depends on it too. I believe QFile::link creates the link without checking that the target exists, as ::symlink does, but I should confirm it still yields a real loop and not an early failure. The point of these tests is that a loop of links blocks reading even as root, and that claim should still hold.

No test behaviour should change. The expected lists stay as they are: "first", then "third", "second", "first", then the entries mixing "Image · 1 kB" with the pinned picture, "ours" and "added over there". So does the exact wording of the manager's message about clipboard.json being left alone. So does the check that mine.json keeps its bytes and its 0644 mode while the history path stops being a symlink. If the whole suite passes unchanged after the swap, that confirms the link order and the shared helper are right. I will not add a new case for the helper itself.